In the remote list model tests, the input rows that build the model are called `spec`, both in the `FillFrom` helper and in `strictWeakOrdering`. The name says nothing about what the value holds, so readers may take it for an expected result or a specification. It should be renamed to describe what it is, a list of rows, with no change in behaviour.

`FillFrom` takes a `QByteArrayList` of lines of the form "d:name:permissions:size:date" or "f:...". It splits each on ':' and sorts them into directory and file names and infos before filling the `RemoteListModel`. Its parameter is called `spec`. In `strictWeakOrdering` a local `spec` is built from 24 random lines that mix names and texts from fixed tables, and it is then passed to `FillFrom`. Each element is one model row, so "spec" misleads, since it sounds like an expectation. `rows` says what the value is.

This is a pure rename, so I change only the identifier: the parameter, the loop source in `FillFrom`, and the local in `strictWeakOrdering` along with its use in the call. The loop variable `line`, the format comment and the random generation stay exactly as they are. Other tests in the file probably pass their own lists to `FillFrom`. Those call sites do not depend on the parameter name, but I should still check for any other local named `spec` and keep naming consistent. No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved.